The end-to-end scenarios each carry their own copies of the same helpers: a folder/program/clock record, waiting for a dialog by control id, driving the context menu, reading list-view cells across processes, answering message boxes, choosing files, parsing db.dat, and waiting for a modal command to finish. The copies have already drifted in signatures and in how strictly they check things. A fix in one copy does not reach the others. The day-in-the-life scenario should read as the user's story alone, with behaviour and checks unchanged, and lean on one shared, consistent set of helpers.

The day_in_the_life scenario defines a great deal before its story starts. There is a `Day` struct holding the folder, the `Program` and the clock handle. There are rectangle and centre helpers, and a `waitDialog` keyed on `Day`. A hand-rolled context-menu driver posts VK_DOWN, VK_RIGHT and VK_RETURN to the `#32768` window. A `RemoteBlock` class allocates memory inside the program, because Wine does not marshal list-view structures. On top of it sit `cell`, `column` and `selectRows`. There are message-box lookup and `answer`, a file-dialog `chooseFile` hard-wired to edit 1148, and a strict db.dat parser that wants exactly 736 + 848·n bytes. Last come `waitClosed`, which pings the clock with WM_NULL so db.dat is not read while a save is running, `launch`, and `dayCell` for the 52×25 calendar grid.

The options scenario and the calendar scenario each have their own `Run` struct with the same three fields; the options one also has its own `click`/`setText` and its own message-box wait, and the calendar one has its own calendar cell maths. The library already reads tooltips with the same allocate–write–send–read dance that `RemoteBlock` wraps. The problem is duplication that has started to diverge. The options scenario's `saved` only checks that db.dat is at least as long as the settings block, while this file checks the full layout. `setText` takes a `const char*` here and a `std::string` there.

I want these helpers in the shared e2e layer and this file reduced to the scenario. `Day` becomes the shared `Session`. The other scenarios can use it directly or extend it, as the calendar one does with its extra `calendar` handle. Functions that only need the process take a pid rather than the session: `waitDialog`, `chooseFile`, `answer`, `messageBox`. That way a bare pid works too. The menu driver becomes two pieces, waiting for the menu and choosing an item, so a test can check that the menu appeared before it navigates. The raw MCIWNDM_GETMODEA compare against 526 becomes a `soundPlaying` predicate, and the `FindWindowExA` lookup becomes `mciWindowOf`. This file keeps only `face`, `startsWith`, `waitHidden`, its own `menuCommand` built on the shared pieces, and its constants.

I could instead have kept the local helpers and only copied fixes between files. That is exactly what has already failed. I could also have moved everything into one large scenario base class, but free functions taking a session or a pid fit the existing library style, such as `dialogWithItem(pid, id)`.

Details must survive the move. `selected` has to keep using the W message and code page 936, because Wine's A call returns UTF-16 across processes. `cell` must still write a zeroed text buffer and use `SendMessageTimeoutA` with an abort-if-hung flag. `waitClosed` must still wait on WM_NULL after the dialog is destroyed, or a reader holding db.dat can break the program's save. `prepare` replaces scenarioFolder plus installProgram. Here it is called without settings or alarms, and I need to check that this still leaves no db.dat, as before, since the options run is the first thing that writes one. `messageBox` now takes a second argument, and `answer` can take a timeout; I should confirm their defaults match the old five-second wait. Moving the options scenario onto the shared `readDataFile` makes its check stricter, and that is intended.

The tests are the scenarios themselves. Day_in_the_life, the options scenarios and the calendar scenarios should pass with the same assertions as before: the same face strings, the same exported size of 4 + 3·848 bytes, the same list columns, and the same two alarms after the restart. Tooltip reads through the rewritten `RemoteBlock` path should also return the same text.